Three test files each carry their own hand-written code for starting a child process, waiting for it and sending its output to files. They are the pinned basis encoder test, the sound conversion test that re-runs itself alone, and the test that runs the built asset program. The copies have drifted apart: only one retries an interrupted wait, and each one sets up the output redirections, working folder and environment a little differently. The encoder test needs to run the encoder through one shared way of running programs, so these behaviours live in a single place.

Today the encoder test has a local `run_program` that builds an argv and uses `posix_spawn` to start the encoder. Its file actions change into the temporary folder with `posix_spawn_file_actions_addchdir_np`, point stdin at /dev/null, open log.txt as stdout and dup stdout onto stderr. It then waits once with `waitpid` and returns the exit status, or -1 if the start failed or the child did not exit normally. A wait interrupted by a signal counts as a failure there. The asset-program test retries on EINTR, so the copies already disagree. Keeping three variants in step is the real cost, and the `_np` chdir call ties this one to platforms that provide it.

I'm moving all three onto a shared `jxtest::run_program` in test_process.h. A `jxtest::program_run` describes the run, with `working_folder`, `out_file`, `err_file` and `environment`. The callers then only state what differs. The encoder sets the folder and sends both streams to log.txt. The self-rerun passes its extra variable and an error file. The asset program writes to out.txt and err.txt. I prefer this to adding EINTR handling to each copy, because a fourth caller would only bring the drift back. The old extern `environ`, along with the fcntl, spawn and wait includes, can go from these files.

The encoder test gives the same path for `out_file` and `err_file`. The helper has to handle that as one shared descriptor, as the dup did. Two separate truncating opens would let the streams overwrite each other in log.txt, so I need to confirm this in the helper. The old code also gave the encoder /dev/null as stdin. I should check that the helper still closes off stdin, so the encoder can never wait on the terminal. The asset-program test used to report its own failures with ADD_FAILURE. Its comment now just says -1 means it could not start or did not end by itself. The `ASSERT_EQ(..., 0)` here still catches any non-zero status.

For tests, the existing encoder test covers the normal path. The encoder must produce a file the transcoder reads, with and without `-mipmap`. A small direct test of the helper should pin down a few things: the exit status comes back as given, a program that cannot be started gives -1, the working folder is honoured, and output and error sent to one file both end up in it.